Two comments on the SMTP settings end with "as before": one on the encryption and login settings, one on the extended-dialogue setting. Both describe what a store without these values does. The phrase points at how the program used to behave, which means nothing to someone reading the code today. The comments should describe the present behaviour only, with the meaning left as it is.

The comment above kSmtpSecurity and kSmtpAuth says a store without them speaks plain SMTP, "as before". The comment above kSmtpExtended says a store without it speaks plain HELO, "as before". Both statements hold as facts about the defaults. kSmtpSecurity defaults to 0, which the comment gives as no encryption. kSmtpAuth and kSmtpExtended also default to 0. The trailing "as before" only makes sense next to a change history, and a reader of the settings file has none. It reads as if some earlier mode still needs to be known.

I am dropping just those two words and keeping the rest of each comment. The settings themselves stay unchanged: names, defaults, ranges and labels. Nothing in behaviour changes, so there is nothing new for a test to pin down. Other comments in the project probably use similar wording about the past, and a search for "as before" is worth doing. I would not rewrite any of them without reading each one first.